For distances large enough to leave the safe int64 range, DwClock::DistanceToTicks reduces the tick count with a remainder that keeps the sign of the input. A huge negative distance therefore comes back as a negative value instead of a device time in 0 .. 2^40 − 1. Such distances should reduce into that range whatever their sign, matching the 40-bit wrap the device uses, and the reduction should stay cheap.

Two places handle out-of-range whole-tick doubles today, and both use std::fmod against kDeviceTimeWrap. fmod's result takes the sign of the dividend. WholeTicksModuloWrap copes with this by converting to int64_t and masking with kDeviceTimeMask, which happens to give the right residue. DistanceToTicks has no mask, so for a huge negative distance it returns a negative number in (−2^40, 0). The fix is a floor-based reduction, x − floor(x / wrap) · wrap, shared by both callers. It always lands in [0, 2^40), and fmod is also expensive on large values.

I need the new reduction to be exact, not merely close. Dividing by a power of two is exact, floor is exact, and multiplying back by 2^40 is exact. The final subtraction involves two values that are near each other and share the input's spacing, so it is exact too. That means the result equals the mathematical remainder and cannot round up to the wrap itself. Because of this, WholeTicksModuloWrap can cast the result straight to uint64_t without the mask. The in-range branches stay as they are. Non-finite inputs still need a look, since neither the old code nor the new handles them meaningfully.

The test should pin down that the positive 1e20 case still matches the fmod value and that this value is positive. For −1e20 it should check that the result falls in [0, kWrap) and that adding it to the positive result gives a multiple of kWrap.